The XLS reader tests for "is this a beginning-of-file record, of any BIFF version" in several places by spelling out the four record numbers by hand. The sheet reader and the chart stream also each track nested sub-stream depth on their own. These copies can drift apart, and a missed version would misread streams. I want one shared definition that every reader uses.

Right now BookReader::read checks the first record against rt::Bof, Bof4, Bof3 and Bof2 one by one. isBareBiffStream does the same with the order reversed. readSheetRecords repeats it, and the chart stream has its own crt::Bof* constants for the same numbers. Each copy is correct today, but a fifth version or a slip in one copy would only show up as a stream that gets misread. So I'm adding a constexpr isBofRecord, plus a kEofRecord constant, in the shared reader header, and using it at both call sites in this file. Because the four-way check is also tied to depth counting in two loops, I'm moving that counting into a small SubstreamNesting helper. The helper returns Own, Nested or End for each record.

The file's behaviour should stay the same. rt::Bof is still used to pick how the first BOF is parsed, so it is still needed. The chart code no longer needs crt::Bof* or crt::Eof. Tests should check that every one of 0x0809, 0x0409, 0x0209 and 0x0009 is accepted as a stream start and as a bare BIFF header. They should also check that a nested non-chart substream inside a sheet is still skipped up to its matching EOF.